The history-method tests, like the other server tests, always run against a SQLite file in a throwaway temporary directory. That means they never exercise any other storage engine the server supports. The fixture should get its database through the shared test-database setup so the same test can run against whichever engine is configured. When that database is unavailable, the test should be skipped rather than fail.

Right now TestHistoryMethods keeps a QTemporaryDir member. It verifies that the directory is valid, builds a Storage from its path, and later starts ServerProcess on that same path. This ties the fixture to the file-based SQLite engine. I am replacing the directory with a TestDatabase member. initTestCase will call VELMORA_REQUIRE_DATABASE, then take its Storage from openStorage(), and pass the database object itself to ServerProcess so the server uses the same backend. The rest of the seeding, including storeBanner and the connection setup, stays as it is.

I prefer this over adding engine checks inside each test. The fixture owns where the data lives, and every other server test fixture is moving to the same helper, so they should all look alike. This file does no SQLite-specific integrity check, so I don't need a guard like the robustness test has. It does depend on ServerProcess accepting a TestDatabase. I still need to confirm that the header declaring TestDatabase and the macro is included here, probably via server_process.h.